The source does not match the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit, and some aggregate initializers are wrapped by hand. Reformat this test file the way the formatter would, so a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now the `MakePalette` helper in this test file keeps its whole `for` statement on one line, copying `entries` into `palPalEntry`. The `cases[]` table in the nearest-index test is laid out by hand. It has three entries on the first row, two on the second, and a third row holding `{RGB(50, 50, 50), 0}` with a trailing comment about the 7500 tie resolving to the lower index. Other files have the same problem: single-line `if`/`for` bodies and over-long lines. So the cause is probably one shared style rule that requires controlled statements on their own line and enforces a column limit, rather than anything specific to this file.

I'll apply the formatter's output instead of editing by hand, so this file agrees with the other files in this same reformat. The loop body goes onto its own indented line. The case table repacks to fill each row up to the limit, and the tie comment wraps onto a continuation line aligned after the last initializer. I need to keep that comment attached to the `RGB(50, 50, 50)` entry so it still explains the lowest-index rule. No test logic, values or expectations change, so the existing tests pinning `GetNearestPaletteIndex` results should pass exactly as before.